vsk-cli, the command-line companion of the design program, accepts only help. Every other first argument ends in "unknown command", the help text, and exit status 2, so nothing can be done with the tool yet. It needs real subcommands. The help output should list each available command with its short description, and running a command should return that command's own exit status.

Right now main checks argv[1] against "--help", "-h" and "help" and prints Hilfe to stdout with status 0. Anything else gets the unknown-command message, then Hilfe on stderr, then status 2. No argument at all also prints Hilfe to stderr and returns 2. Hilfe hard-codes a Commands section whose only entry is --help. I could add one if-branch per command in main and keep Hilfe in sync by hand, but that pair would drift. So I am putting the commands in one table, vsk::cli::AlleBefehle() in cli/Befehle.h. Each entry carries a name, a kurzhilfe text and an ausfuehren callback. main and Hilfe both loop over that table, which keeps dispatch and help consistent.

On a match, main builds an Argumente from argv + 2 through argv + argc, hands it to the command, and returns the command's result unchanged. The exit codes 0, 1 and 2 stated in the help therefore depend on each command following them. The help names are checked first, so a table entry called "help" would never be reached. Each kurzhilfe string has to carry its own indentation and trailing newline; I am moving --help to that same two-line layout. The cstring include is unused now and goes. Tests should check that a known command gets only the arguments after its name and that its return value passes through. They should also check that unknown names still produce status 2 with the help on stderr, and that the help lists every table entry.